On the firmware update page, the file-name edit has a typing limit of 100 characters. That same limit also applies when a file is picked with "...", so a long path from a deep folder gets cut short. The driver is then handed a FileName that does not exist. A chosen file should reach the driver whole, and typing in the edit should still stop at 100.

Today the edit's limit is almost certainly a plain maxLength on the QLineEdit. QLineEdit enforces maxLength on setText as well as on typing. So when btnSelectFile puts a 125-character path into edtFileName, the text is probably truncated, and "set FileName=" carries the shortened path. Other forms probably have the same problem with long values read from the device, such as the registration user and address. Simply raising or removing the limit is the wrong fix, because the limit exists for what a person types.

What I want is a limit that acts only on keyboard input, with no effect on text set by code. I'll add a common helper, EditTypingLimit.h, with a TypingLimit query, and apply it to this form's edits. Other tests that read maxLength() then need to switch to TypingLimit. The test should choose a 125-character path and check three things: the edit shows the whole path, the driver receives the whole path in the set/call sequence, and typing 120 characters after clearing the edit leaves exactly 100.